Three things go wrong in cloud sync. A copy can hand out an entry identifier that the service already holds for this user. That happens when entries were sent just before a crash, or when another copy of the same account sent them. A full sync against an account with no task list of its own can also empty the program's task list, so new entries in cloud projects lose the task and price they would get in a local project. Finally, the benchmark's transfer figures should be kept. Identifiers must stay unique, and cloud entries should behave like local ones.

An entry identifier is the user hash in the upper 32 bits and a running counter, LastID, in the lower 32. The copy probably only advances that counter when it creates an entry itself, and saves it with the data file. Two cases break this. A copy killed after sending entries but before saving never stores its new counter. A second copy of the same account draws numbers independently. Either way the next entry can reuse an identifier the service already holds. When I read a retrieve answer, I want to look at each activity's "uid". If its upper half equals this copy's user hash, I raise LastID to its lower half when that is larger. Identifiers of other users must be ignored even when their counter part is higher. The counter must never go down.

I could ask the service for a per-user maximum, or add randomness to identifiers. Both change the protocol or the identifier layout. Reading the answers we already get needs neither, and it covers both the crash case and the other-copy case. It only closes the gap once a sync has run. The end-to-end helpers that kill a copy with SIGKILL and then inspect the service's uids are for checking that path.

The task problem comes from the service sending a "tasks" array even when the account has no list of its own. Our side then replaces the program's list with that empty array. The service rule now sends no "tasks" for an account or project without their own list. I still need to confirm that the sync code leaves the local list alone when the key is missing, and replaces it only when an array is actually present. Cloud projects should then look up a new entry's task and price through FindPrice exactly as local projects do. If the cloud path uses a separate lookup, that needs checking too.

For the benchmark, the result of a run should be stored on the root's CloudPerformance text, ending with the record count. The call should return the count on success and the service's error code otherwise. A service in maintenance answers -108.

The tests need to pin down several things. First, Benchmark(true) returns 1000 and CloudPerformance ends with " - records: 1000", while maintenance gives -108. Second, an answer carrying this user's uid with counter 500 and another user's uid with counter 90000, starting from a LastID of 10, leaves LastID at 500, and the next inserted activity gets counter 501 under this user's hash. Third, after a full sync with one task "Work" priced 59, the task list still holds one task. In both a cloud and a local project, a new entry inserted after one that used "Work" should come out with task "Work" and price 59.